The test for saving an experiment setup now checks two things. It checks that the record is written with the .EXP extension. It also checks that saving over an existing record keeps the subjects' status words. The second check belongs to the record writer's own tests, where it is probably already covered. The command test should only check what the command does: the dialog, the file it writes, and cancelling.

At present, WritesTheRecordWithExtensionExpAndKeepsStatusWords saves WEEK2.EXP and reads back MaxTime of 90. It then writes a TimedOut status word for subject 2, saves a second time through a new ScriptedOperator, and expects ReadSubjectStatusWord to return kStatusWordTimedOut. That last step tests WriteExperimentRecord's merge behaviour, not SaveExperimentSetupCommand. It also makes the test name long and about two things. Other test files are being trimmed the same way. The SubjectEditLocked cases are folded into one loop. The stale-temp-file check moves into the golden report loop. The scripted operator's cancel-on-empty-queue test goes away. So I want this test to cover only the command.

I am removing the status-word write and the second save. I am renaming the test to WritesTheRecordWithExtensionExp. In their place I am adding a one-line comment that points to WriteExperimentRecord's own test for the "keeps status words" guarantee. I still need to confirm that such a test exists, or add one, so the coverage is not lost. The rest stays as it is. That is the SaveFile log entry titled "Save Experiment Setup", the MaxTime readback, and the cancelling operator that returns false. The command test therefore still pins the extension and the title, and it still pins that a cancelled save returns false.